Downloaded packages are held whole in memory before import, and large ones waste RAM. The download should go to a file in the library's staging area instead. That file must be removed once nothing reads it, and never while a reader still has it open.

Today PackageSource::openFile takes only a path. It builds a shared File that keeps the QFile handle open on the file it verified. Every copy of the source shares that File. Nothing ties the file's lifetime to anything else. Once the download lands in a staging file, something has to delete that file, and only after the last copy of the source is gone. Otherwise the import could read a file that has been removed or half removed.

I'll add an overload that also takes a shared_ptr<const void> owner and stores it in File. The single-argument form forwards with nullptr. The download folder's owner can then remove the file in its destructor. Members are destroyed in reverse order, so the owner is declared first in File. That way it is released after the handle closes, which matters where an open file cannot be deleted. A type-erased pointer keeps PackageSource independent of the download code. Callers in the viewer and the command-line tool move to the new path. Tests should check that no staged files are left once the source is released.